The offer-reservation release helpers always act on the single process-wide sale session, so there can only ever be one sale session. Callers should be able to name the session whose reservation is released. That lets the main window own its session, and lets anything else that needs a session supply its own.

Today the convenience overloads ReleaseOfferReservation(int) and ReleaseDeletedLineOffer(int) build a HostService from Session().HostObject and pass Session() to the host-taking overloads. The implicit global is the problem. The process-wide SaleSession singleton is being retired: TFrmMain now receives and owns a session, and the grid, dialogs and receipt helpers take one explicitly. These overloads must not reach for a global that no longer exists.

I will keep the short form but give it a const SaleSession& parameter. It builds the HostService from session.HostObject and forwards that same session. I am not deleting the short overloads and making every caller build a HostService, because the short form is what callers use. The header comment on the short ReleaseOfferReservation changes to say "through the session's host". Every caller of the int-only forms, probably the grid's delete handling, needs to pass its session. A test should check that the statement reaches the given session's host with that session's Dqny and Djh.